The picture generator writes Meadow.jpg, Paper.jpg, Sunset.jpg and the rest, but not the picture a new player's board shows by default, goutte1.jpg. Without it, a fresh player's board has no background image to load. Please have the generator also produce goutte1.jpg in the same size and quality as the others. It should have a calm, watery look that suits its name: pale blue tones with rings spreading on still water.

The generator keeps a table of Picture entries, each holding a file name, three colours and a pattern function such as Squares, Lattice or Rays. The main loop renders each entry and writes it with Save at kJpegQuality. The default board probably asks for goutte1.jpg, and nothing in that table produces it. The fix that fits is one more pattern function plus one more table row. It should not be a special case in main, and it should not reuse an existing pattern under a new name, because "goutte" suggests drops and none of the current motifs look like water. I'll add Drops, which takes the QPainter and a colour by value like Rays does. It draws concentric, flattened ellipses (height 0.55 of width) around six fixed points, with no brush so only outlines show.

For the parameters, the pen width is 6.0 - ring, so ring 5 still has width 1.0 and never hits zero. Alpha falls with both ring and drop index. The outer rings of the later drops would go below zero, so I'll clamp the alpha with std::max at 10. I need `<algorithm>`, and `<iterator>` for std::size on the points array. The colours are a pale sky, a deep blue and a near-white. A check should confirm that goutte1.jpg is written next to the others, with the same dimensions, and that the run still reports success.